The desktop program shows coordination shells, but without uncertainties. It always uses the zero-Q form factors for the X-ray pair weights. Today only quol-batch propagates the raw points' sigma. The project should hold the sigma source, the form-factor choice and the propagated errors of the last g(r) run, so shells and curves get error bars like the batch tool gives.

The project struct keeps the curves and the list of coordination_shell entries. evaluate_shell in the shells code hard-codes WeightFormFactors::zero_q and has no error source. The error propagation (ErrorChain) now lives under model and takes a sigma_choice, so the project can own one. I plan to add three members to project. The first is shell_form_factors, defaulting to zero_q so old files behave as before. The second is a sigma_choice for where the raw sigma comes from. Both are persisted in the file's extension block. The third is a std::shared_ptr<const ErrorChain> that stays in memory only. A forward declaration of ErrorChain plus including memory avoids pulling the analysis headers into project.h. A shared const pointer keeps projects cheap to copy.

The errors go stale whenever an input of the run changes. They are absent before any g(r) run. So evaluate_shell only uses them when big_g_sigma's size matches G(r)'s grid. Code that edits inputs probably has to reset the pointer; I still need to check where. Tests should pin that a file without the block reads back as zero_q with the sigma choice not given. They should also pin that the choices and sigma bands round-trip, and that N(r) is derived rather than written.